The vehicle-movement benchmark has two weaknesses. First, it never checks that movement gives the right result. A change to MoveCars could move cars wrongly, or leave them in the wrong cells, and still produce a good-looking timing. The only check now is that the car count holds. Second, it times with wall-clock time. On a shared core, other processes stretch that time, so the per-step and per-cell numbers are noisy.

The benchmark should refuse to time a grid whose cars do not end up where a known-good run leaves them. When it fails this way, it should report enough to diagnose the failure. It should also time only the CPU work that movement and the yardstick actually do.

Right now BM_MoveCars builds a square grid and counts its cars. In each iteration it records each car's cell, moves every tile once with MoveCars(0, 0, false), and then runs the Yardstick walk. Both phases are timed with std::chrono::steady_clock. After the loop it checks that the grid's count still equals the starting count. That check is the only guard on correctness. A rework of MoveCars could shift cars to the wrong positions, or stop moving them at all, and the benchmark would still report a per-step and per-cell cost. The crossed counter would fall, but nothing fails on it.

For correctness I want a check against a reference before any timing starts. I'll run 50 untimed frames and then fold the grid's state into a single 64-bit value. The walk goes through the tiles in order and through each layout's cells by index, using GetCount and GetZelle. For every cell that holds a car, it mixes the running cell index with the car's m_Position. I offset the position by 40000 so that negative or special values still feed in distinctly. Per-grid reference values live in a small switch keyed on the grid size: 16 and 48 get constants, and any other size returns 0. An unlisted size will therefore always fail, but the failure message prints the car count and the checksum it actually got, so a new size can be added by copying that value. The count check is folded into the same condition. On failure I write to stderr and exit(1), whereas the sibling benchmarks set g_failed and skip with an error, though both end the program non-zero. Checking the whole cell-and-position layout is stricter than checking the car count. It catches lost moves, misplaced cars and wrong offsets, while staying cheap because it runs once per benchmark setup. The checksum depends on the run being deterministic. It is, as long as the host's frame time is fixed at 40 and movement itself draws no randomness. If movement does draw randomness, the other benchmark's fixed startup seed suggests that a seed may need pinning here too, and that still needs a look.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll return nanoseconds as a double, so the existing moveNs and yardNs accumulators keep their units and the later arithmetic is unchanged. I'm choosing thread CPU time over process CPU time because the Google Benchmark machinery and any other threads should not count. The catch is that time the thread spends off the core disappears from the number, which is exactly what I want on a shared core. The clock's resolution is fine for a whole-grid frame. The includes change accordingly: ctime and cstdint come in, and chrono goes out.

I also need to confirm that Cell exposes m_pCar and m_Position publicly, and that the layout type offers GetCount and GetZelle as the yardstick already assumes. The header comment should state the warm-up check and the clock choice. The warm-up frames change the state the timed loop starts from. That is acceptable, since the loop already runs steady-state frames.

The test this pins down is simple. Sizes 16 and 48 must reach their reference checksum after 50 frames with the car count intact, and any divergence in MoveCars must stop the run with a non-zero exit.